When the first position is a whole number outside 1 to 6, such as "0" or "7", starting a run is refused with "'7' is not a valid integer value". That message is wrong and confusing. The user should instead be told that the first position must be between 1 and 6, and shown what they entered.

Right now `TRunSequencer::Start` runs `TryStrToInt` on `in.StartText` and folds two failures into one check. If the text does not convert, or the number is below 1 or above `kPositions`, it calls `Refuse(IntegerError(in.StartText))`. So a value that parses fine but is out of range gets the integer-format message. I'm splitting that condition in two. A failed conversion keeps `IntegerError`. A value out of range gets its own localized text, looked up through `Text(in, ...)`, with the trimmed input filled in as the argument.

Trimming matters because " 7" should read as '7' in the message. It's also why `IntegerError` can't just be reused. The text table needs a new id whose German string names the range 1 to 6. That range should probably track `kPositions`, which still needs a check. The tests should pin down that "0" and " 7" now get the range message, while "x" and empty input keep the integer error.